In the unzip page's entry list, a symbolic link stored in an archive looks exactly like an ordinary file. Now that extraction recreates links as real links, users need to tell them apart before extracting. The name should stay exactly as the archive stores it, with a link icon beside it and a "Symbolic link" tooltip on hover. This should be checkable from tests without rendering.

Today `TEntryListModel::data` answers only `Qt::DisplayRole`. For any other role, and for an invalid index, it returns an empty variant, so nothing in the list separates a link from a plain file. I don't want to change the name text itself, for example by appending an arrow and the target. The name column's text should keep showing what the archive holds, and existing tests and comparisons work from `CellText`. So I'll add decoration and tooltip roles on the file-name column only. The icon comes from `QApplication::style()->standardIcon(QStyle::SP_FileLinkIcon)` so it fits the platform. The tooltip is "Symbolic link".

To decide whether a row is a link, I'll add a public `IsLinkRow(row)`. It maps the row through `EntryOfRow`, since the view may be sorted, then bounds-checks the result against `engine_.Count()` (negative or past the end gives false). Finally it asks `EntryInfo(...).IsSymbolicLink()`, which means including `format/zip_header_info.h`. Making it public lets a page test assert the marking without reading icons. That test should build a real archive with `zip -y` containing a link and regular files, then check that exactly one row reports true and that it is the row named "link".